Making a still is slower than it needs to be. The screenshot is read and fully decoded before the framed scene behind it is made, although the scene only needs the picture's upright size. Large pictures should decode while the scene is being made. Error messages must not change: a damaged picture still gives "cannot read image: <path>", and that message still comes before a bad palette colour. A good picture with a bad colour still gives that colour's message. Opaque screenshots, the common case, should also cost less to convert.

Today loadCG does everything in one call. It starts vips, opens the file, builds the pipeline that turns it upright and reduces it to four uchar bands, checks the result, then calls vips_image_write_to_memory and premultiplies every pixel into an Image8. Because vips is lazy, nearly all the decoding cost is in that write. The checks before it are cheap and already give the upright width and height. So I split the work into an object. Its constructor does the opening and checking and records m_w and m_h. Its decode() does the write and the premultiply, and reports failure with the same "cannot read image: " message through a stored m_path. I keep the vips pointer in a private Pipeline struct held by unique_ptr, so the header only needs <memory> and vips stays out of it. That is why the destructor is defaulted in this file. loadCG stays as a one-line wrapper, so its existing callers do not change.

Damaged data can still fail inside decode(), after the scene has begun. Scene construction can also end the process, on an oversized surface or an unreadable palette colour. The still command therefore has to check whether the scene could fail before it overlaps the two, so that the picture's message still comes first. That caller and the concurrency around it still need a look.

The premultiply gets a shortcut for a == 255. With a at 255, (c*255+127)/255 equals c exactly, so the output is unchanged and most screenshots skip the arithmetic. Tests should pin the message order. A damaged cut.png with a bad colour must give "cannot read image", and the sample picture with the same colour must give "bad colour: #1d1e2  (want #RRGGBB)".